The operations behind QuendrelTime and QuendrelDuration all sit in the flat qt namespace, so their names collide with each other and with the core's own helpers. That forces awkward workarounds: make_duration, add_durations, negate_duration, duration_from, duration_as, and wrappers such as day_of_year_of. The method tables then bind names that don't match the Python methods they implement. I want each class's operations grouped apart from the core. Each should be named after its Python method, so a table line reads like the method it binds. Python-visible behaviour stays the same.

Right now the duration header declares everything directly in qt. The constructor is make_duration, the binary operations are add_durations and subtract_durations, and the unary ones are negate_duration and abs_duration. The templated factories and conversions are duration_from<Unit> and duration_as<Unit>. A comment states the reason plainly: QuendrelTime's add and subtract live in the same namespace. The getters header has the same trouble. It wraps day_of_year and days_in_month as day_of_year_of and days_in_month_of because civil.h already uses those names for day-number functions.

The fix is two namespaces inside qt, both named after the classes they serve. duration_ops holds construct, from_milliseconds, from_unit<Unit>, as_milliseconds, as_unit<Unit>, add, subtract, negate, abs and humanize. time_ops holds QuendrelTime's methods. I could have kept prefixing names, but the binding header builds docstrings from parameter names, and readable tables want operation names that echo the methods. Namespaces do that without suffixes. duration_in stays in plain qt as a core helper that duration_ops uses.

QuendrelTime.duration(value, unit) is a method on the time class. I'm adding a thin inline time_ops::duration that forwards to duration_ops::construct, so the time table binds inside its own namespace. add_duration and subtract_duration move into time_ops too. Their definitions must be qualified as time_ops::, and the duration_ops definitions as duration_ops::, or the linker will report missing symbols. Inside duration_ops::abs, the unqualified negate(d) now resolves to duration_ops::negate, which is the intended function. The name abs inside duration_ops could shadow a std or global abs for callers within that namespace, so any plain abs use there needs a look.

The comparison, getter, setter and add/subtract headers get the same treatment. Inclusivity and parse_inclusivity stay outside time_ops because they are helpers, not methods. The _of wrappers go away. Every method table and the binding-header example must switch to time_ops:: or duration_ops:: names.

Tests should confirm unchanged behaviour. Construct with no unit gives milliseconds, and an unknown unit gives InvalidUnit. add and subtract overflow at the int64 limits. abs of the minimum value fails through negate. humanize adds its suffix only when asked. day_of_year and days_in_month still return the same values.